The crash-recovery child run in the DuplicatesKilled test always waits the full 60 seconds before failing, even when the deletion finishes early without hitting its crash point. It should fail as soon as the deletion ends, keeping the "deletion ended" failure fast and meaningful.

Today the ChildRun test starts autoDeleteKeepingNewest and then calls waitUntil with a predicate that always returns false and a 60'000 limit. The intent is that the process is killed at a crash point (the trashed-N CrashPoint reached from m_trash.afterMove) partway through. If the deletion instead completes without reaching that point, the test just burns the whole timeout before reaching the FAIL line. That wastes a minute and blurs a real "never reached its point" failure into something that looks like a hang.

The model already emits deletionFinished, so I'll put a QSignalSpy on it before starting the deletion. I'll then wait until the spy counts at least one emission, with the same limit as a backstop. A deletion that ends means the point was missed, so failing right away is correct. A run that is killed never gets past the wait. I need to include QSignalSpy and leave the existing FAIL message as it is.